Before a language or picture upload, the device's current directory should be read. If it already holds as many entries as an index can name, the upload should be refused, even when the extra entries came from another writer. The upload should count as stored only when it appears as the one new entry after what the device held before.

The test for languages beyond the last index fills the device by running the app's own language upload, saWriteLang, in a loop until the directory holds more than MaxIndexedEntries. Once an upload asks the device for its list first and is refused when the list is full, that loop stalls with a refusal at the limit. The loop can never put the device over the limit, yet the test needs it over. An upload checked against a stale window list would also read as another writer's change, not as stored.

So I fill the device from outside the app. The fixture's StoreAsAnotherWriter sends each file's entry and data frames straight over IrDA in one connection, then waits until the simulator has handled every frame, because frames get no answer. I send MaxIndexedEntries + 1 minus what the directory holds already, which leaves exactly one language beyond the last index. The test then checks that the window still lists entries up to the last index and says how many it lists beyond.